The game tree pane offers no way to edit the record from the node under the mouse. A right-click on a node should open that node's edits. Separately, while territory counting is on, the board still shows replay variation marks, which clutter the counting view. They should hide during counting.

Today buildTreePane wires the tree pane's node selection and its stepRequested signal, but nothing answers a right-click, so the record edits this work brings in can't be reached from the pane. I plan to set the pane's context menu policy to Qt::CustomContextMenu. Its customContextMenuRequested signal will map the point to a node with nodeAt. It will also map the point to global coordinates through the viewport, and then hand both to treePaneMenu. A click on empty space may give no node, so treePaneMenu probably has to accept RecordTree::None and fall back or show a reduced menu. That still needs a look.

showNodeMarks passes variation marks whenever the display option is checked and ReplayMode is on. Counting can run in replay too, so I add !counting() to that condition and pass an empty vector then. A test should check that no marks show while counting. It should also open the pane menu at random viewport points, including empty areas, without crashing.